In the discounts dialog, the percentage typed into the family discount box is handled unreliably. It is checked only when the box's editing finishes and only if the family row is already being edited, so a value can be lost or stored against the wrong family when the user picks another family in the tree. Closing the dialog with an invalid percentage warns but still closes. The box should behave like the other validated boxes in the configuration and data dialogs: checked when left, on moving to another family, and on closing, with a refused value keeping the dialog open.

Today the family discount box, edFamilia, has edFamiliaExit connected to QLineEdit::editingFinished. edFamiliaExit does nothing unless mFamilias is in EstadoTabla::Editando, which normally happens only through edFamiliaEnter when the box gets focus. If the text is not blank it is read as an integer between 0 and 100. Anything else cancels the row, shows the stored value again and shows kDescuentoNoValido. A valid value is put into DtoVenta and the row is stored. FormClose also calls edFamiliaExit, but only for its side effect, so a refused value only produces a warning and the dialog closes anyway.

Several things go wrong here. The check depends on when editingFinished fires. When the user clicks another family, nothing in tvFamiliasChange makes sure the typed discount is handled before mFamilias moves and MostrarDescuentoFamilia overwrites the box. A text that reached the box without the enter path is ignored because the row is still Navegando. On close, a bad value cannot stop the dialog. TfmConfiguracion and TfmDatos have the same kind of hand-built exit handling, and I am moving them to CajaValidada as well, so this box should follow the same pattern.

So I watch edFamilia with CajaValidada::Vigilar and turn edFamiliaExit into a predicate, ComprobarDescuentoFamilia(texto), that returns whether the value is accepted. It returns true when mFamilias is empty, because there is no row to store into. If the row is still Navegando it calls editar() itself. It keeps the existing range check, cancel, redisplay and warning, returning false for a refused value and true once the value is stored. MostrarDescuentoFamilia sets the text through CajaValidada::De(...)->Poner. I expect that makes the stored value the box's accepted text, so the redisplay after a refusal, or on a family change, is not taken as a new edit. I still need to check that in CajaValidada. I am not keeping editingFinished as well, because the watcher is meant to replace it and two checks would show the warning twice.

tvFamiliasChange calls Confirmar on the box after dbgAcabados->ConfirmarEdicion and before mFamilias.primero(), so the typed discount goes to the family being left. Its result is ignored on purpose. A refused value has already been put back, and the tree moves on regardless. In done(), unless mCerrada is set, I call plataforma::ui::ConfirmarCajas(*this) first and return if it fails, so a refused discount keeps the dialog open. The existing protegido(FormClose) step still keeps it open when something cannot be stored. FormClose no longer calls edFamiliaExit, because done() now does that check first.

Apart from this file, the header changes too. edFamiliaExit goes away, edFamiliaEnter becomes private, and ComprobarDescuentoFamilia is declared privately with a comment. Any test that called edFamiliaExit or edFamiliaEnter directly has to drive the box instead, probably by typing and moving focus, as the TfmDatos tests now do with Teclear. The eventFilter path that calls edFamiliaEnter stays as it is.

Tests should pin these cases down. A valid percentage typed and then a move to another family stores it on the first family and shows the second family's value. A blank value stores a null DtoVenta. A value over 100, below 0 or not a number shows the message once, restores the stored value and leaves the row unchanged. Closing with a bad value keeps the dialog open with one message, and closing with a good value stores it and closes. An empty family table accepts anything without error.